When the report goes to the printer device, the spooler lookup treats an empty or relative PATH entry as the current folder, the card file's folder. Any "lp" sitting there gets run as the spooler. Only absolute PATH folders should count. If none has "lp", the run should fail with "no printer is available".

findSpooler walks PATH split on ':' and builds a candidate "lp" in each entry. It maps an empty entry to "." and leaves a relative entry such as "bin" or "." as it is. It then returns the first candidate that passes access with X_OK. The engine runs in the card file's folder, so a leading colon or a "." in PATH means an "lp" placed beside the card file is taken for the printer. The fix is to accept an entry only if it starts with '/'. That rules out empty, ".", and names like "bin" in one check. Resolving relative entries against some other base would still depend on where the engine was started, so I'd rather skip them.

The existing test for the missing spooler should keep its intent but get harder to pass. I'll copy the test's bin/lp into the current folder and set PATH to an empty entry, "bin", ".", and then a folder that does not exist. The run should end with MEROF95_FILE_ERROR and the "no printer is available" message. Neither "prn" nor "printed" should exist afterwards. I'll remove "printed" first, since the earlier part of the test created it, so that its absence actually shows the local "lp" never ran.